The MHC demosaic path loads each source row into a scratch padded row and then copies it again into even and odd halves. Every row gets touched twice, and the conversion keeps two extra half-rows of working memory only for that temporary. We want rows to go straight into their ring slot already split by column parity. Output should stay identical, and the per-conversion buffer should shrink to just the five split rows.

Right now MhcRows sets aside a scratch area `padded`, which starts at `10 * half` inside `memory.rows`. For each logical row r, `load` calls `LoadMirroredRow<S>` to fill `2 * half` entries beginning at column `job.x - 2`. A scalar loop then deinterleaves those entries into the even and odd halves of ring slot `((r % 5) + 5) % 5`. That is one full extra pass over every row. It is also the only reason PrepareMhc sizes the buffer at 12 half-rows instead of 10. The fix is to write directly into the split destinations. I'll use a loader, `LoadMirroredHalves<S>`, that takes the row, the start column, `half`, and the two output pointers, and applies the same mirroring as it deinterleaves. I'd rather not keep the padded row and just vectorize the split, because that still pays the extra memory and the second write.

To avoid computing the slot-index arithmetic twice, I'll move it into an `even(r)` helper and build `slot` on top of it. Once that's done, PrepareMhc can allocate `10 * MhcHalfRow`, and the MhcMemory comment should stop mentioning the row being split. The new loader needs care at the edges. Mirroring has to stay correct at negative columns and past the right edge, and odd start columns must still put the same pixel into each half, with the mirrored index producing the same parity as before. Tests should compare output against the old path on small frames of width 2 and 3, odd widths, nonzero `job.x` and `job.y`, and all four Bayer patterns, for both sample types `S`.